Letters can only be guessed by clicking their tiles. Typing a letter on the keyboard should play it exactly as a click on its tile would, with upper or lower case accepted and used letters ignored. Right now, once any button has been clicked, it keeps the keyboard focus and keystrokes never reach the game. Typing into the puzzle-entry boxes must keep working as before.

Today the message loop only calls GetMessageA, TranslateMessage and DispatchMessageA. Each key goes to whichever window has the focus. After a click, that is usually a button or an edit box, so the main window's WM_KEYDOWN handling almost never sees it. I want the loop to pass each message to a keyboard hook before translating it, so it needs the FrontEnd. If the hook takes the message, the loop skips translation and dispatch. The hook must leave keys bound for the add-puzzle edit boxes untouched. Otherwise entering a phrase would start guessing letters. The main window also needs WM_CHAR handling so that ASCII characters typed while it has the focus reach letterKey. runCommand will hand the focus back to Main before each command runs. That way a command that shows another window, or quits, still decides the final focus.

The manifest asks for the current edit, button and static controls. I load those classes with InitCommonControlsEx and ICC_STANDARD_CLASSES before the first window is created. Linking comctl32 still needs a check. Tests should pin down several things: every button except Quit leaves the focus on Main, playLetter ignores a used letter, and a letter does nothing unless a round is in play. The console-lock test now calls showHideConsole directly, because pressing the button always returns the focus.